When UPower restarts, the machine watcher keeps its old on-battery state and never asks again. When UPower goes away, the stale "on battery" can stay set. The watcher should follow UPower coming and going. A restarted UPower should be queried afresh. A vanished one should mean mains power, as when UPower never ran.

Today the MachineWatch constructor checks that the system bus is connected. It then subscribes to PropertiesChanged on the UPower path and calls AskOnBattery once. Nothing watches for the service itself. If UPower exits, no further signal arrives, so m_onBattery keeps whatever it last held. If UPower starts again, its first state is never fetched until some property happens to change. When UPower never runs at all, the watcher treats the machine as on mains. A vanished service should end up in that same state.

I'll add a QDBusServiceWatcher on kUPower over the same system connection, using WatchForOwnerChange and parented to this. On serviceOwnerChanged I only need the new owner. If it is empty, I call Set(m_onBattery, false). Otherwise I call AskOnBattery again. I'm using a watcher rather than polling, because the bus already reports owner changes. The existing PropertiesChanged match is probably tied to the service name rather than the unique owner, so it should keep working after a restart; that still needs a look. A test should drop and re-register the UPower name and check that on-battery clears, then gets re-asked.